The Hall reverb's rings keep eight channels per sample as two four-float vectors, so every frame operation costs two instructions even on x86-64 processors that have 256-bit vectors. This makes the per-sample loops slower than they need to be on those machines. On processors that support AVX2 the rings should work on all eight channels in one register. The output must stay the same: every sample must match the current path bit for bit. Processors without AVX2 must keep running the current path and never execute an AVX instruction. Setting MARLUNE_FRAMES=baseline in the environment must force the current path, so tests can compare the two.

The frame math today has one eight-channel type, Frame8, which holds a lo and a hi Vec4. Loads, stores, broadcasts, hadamard and the arithmetic all work through those two halves. The ring's run loop calls load and store on raw float pointers and multiplies Frame8 values together. The damping filters and the diffusion step are also written for Frame8. On a processor with AVX2, each of those operations could be a single 256-bit instruction instead of two 128-bit ones.

My plan is to add a second frame type, Wide8, that holds one 32-byte float vector. The loops become templates over a frame type F, and I give Wide8 the same operations Frame8 already has: loadAs, store, broadcastAs, the arithmetic operators, hadamard and gather. I also need as and kept to convert between the two types. The state the rings keep between calls stays a Frame8, so a loop loads it as F at the start and stores it back at the end, and the stored layout does not change. I want these loops written once rather than duplicated, because a duplicate would drift, and bit-exactness is only credible if both paths come from the same source.

Bit-exactness decides the details. Each Wide8 operation must do, lane by lane, the same IEEE operation in the same order as its Frame8 twin. Hadamard has to keep the same three butterfly stages. I write each stage as two shuffles of the vector: one picks the first operand of each lane, the other picks the second, with the sign bit flipped in the lanes that subtract. XORing the sign bit and then adding gives the same result as a subtraction in those lanes. FMA has to stay off for the AVX2 code, because a fused multiply-add rounds once where the current code rounds twice.

The rest of the plugin must not contain AVX instructions. Building the whole plugin with AVX2 would make it crash on older processors, so only one function, built with target("avx2") in its own source file, should contain Wide8 code. Everything it calls must inline into it, which is why the loop helpers become always-inline, including the lambda handed to runChunk; that needs a separate attribute macro. The Wide8 helpers pass 256-bit vectors by value, which triggers GCC's psabi warning about a changed calling convention. I silence that warning around these helpers, since they are never actually called. Unaligned 256-bit access goes through a vector type with aligned(4) and may_alias. On anything other than x86-64, the entry point just runs the Frame8 path.

Choosing the path happens in wideFramesChosen, which prepare calls. It returns false if MARLUNE_FRAMES is set to baseline. Otherwise it initializes the CPU feature check and reports whether AVX2 is supported. Only the float, 2, 8, 8 instantiation of Hall gets the wide path, through an if constexpr in process. I still need to give the damping filters, the diffusion Run and the gains templated frame accessors (running, keep and frameAt) so they work on either frame type. The gather helper is for those other loops.

For testing, the same input should be rendered once with MARLUNE_FRAMES=baseline and once without, on an AVX2 machine. Every output sample should compare equal as bits, not just within a tolerance. The input should cover several blocks, crossfades while lengths change and damping glides, and a clear followed by silence. Mono input, where right is null, should be tested as well.